A few source files in the fixed-point formatting code do not follow the project's formatting style. Some lines run past the column limit: the digit-pair table macro, the rounding check in `PutSignificant`, and the one-line `ExactProduct` helper. The `switch` in `PutCommonDecimals` also puts each case body on the same line as its label. Running the project's formatter over these files reflows them, so they do not pass a format check as they stand. Bring them into line with the style, with no change in behaviour or output.

This is purely a layout fix. Four constructs are the problem. The `VERMORA_PAIRS` macro definition sits on one long line inside the `kDigitPairs` initializer. The condition in `PutSignificant` that combines `RoundHalfUp` (with its `ExactProduct` lambda) and the `n >= kIntPow10[P]` bound is also one long line. The third is `ExactProduct` in the shared header, written as a single-line inline function. In the `switch` over `decimals`, each `case 0` through `case 4` and `default` has its return on the same line. That is probably a short-case-label style the formatter does not allow. I want exactly the output the formatter would produce, so a later format run leaves these files alone.

Each construct needs care to keep its meaning. For the macro, the body moves to a continuation line after a backslash. Nothing may follow that backslash, not even trailing whitespace, or the continuation breaks. The expansion stays the same: ten pairs of the tens digit `t` and '0' through '9', still used ten times to fill the 200-entry table. For the condition, I break before `n >= kIntPow10[P]` and leave the `||` at the end of the first line. The operands and their order do not change, so short-circuiting still skips the bound check when `RoundHalfUp` fails, and a failure still returns nullptr. `ExactProduct` just becomes a braced body with the same `std::fma(a, b, -product) == 0` test. The `switch` keeps the same labels and targets, each return on its own line.

I add no new tests because nothing observable should change. The existing tests for `PutSignificant`, `PutCommonDecimals` and the digit table should pass as they are. The real check is that the formatter's check mode reports these files as clean. Other files in the project may need the same reflow, so I will run the formatter across the tree and not only here.